When a dialog is open over the main window and the window manager minimises both, a left click on the tray icon brings back only the main window. The dialog stays minimised or behind it and has no keyboard focus. Since the dialog is modal, the program looks stuck until the user clicks it. Clicking the tray icon should bring back the open dialog as well and give it the keyboard.

Today BringToFront un-minimises the form, shows it, raises it and calls activateWindow on it. While a modal dialog is open the form cannot take the keyboard, and the dialog may itself be minimised, since some window managers minimise a dialog together with its parent. The form comes back but nothing the user can type into is active. I plan to ask QApplication::activeModalWidget for the window in front and fall back to the form. If the front window is a dialog, I clear its minimised state, raise it, and call activateWindow on it instead of on the form. The form is still restored and raised first, so the dialog sits over it.

Elsewhere, the minimise handler should probably not send the form to the tray while a modal is open. The tray test pins down that after minimising both windows and then doing a left press, neither the form nor the dialog is minimised, and the dialog is visible.